Changing one record in a shared record file today takes a separate read and then a separate write. Another workstation can write the same record in between, and its change is silently lost. Callers need a read-modify-write of a single record that no other workstation can interleave with.

Today FileRecord offers `leggi` and `sovrascrivi`. A caller that wants to change one field reads the record, edits it, and overwrites it. Only `accoda` takes `BloccoEsclusivo` across its whole sequence, so nothing makes the read and the write one step. Two workstations updating the same record can both read the old bytes, and the second write drops the first change. The typed wrapper has the same gap, because its overwrite just encodes and calls `m_file.sovrascrivi`.

I want a method that takes the exclusive lock, checks the position against `conta()` under that lock, reads the record, passes the bytes to a callback, and writes back what the callback returns. It fails if the lock is not taken, if the position is out of range, or if the returned size differs from `m_lunghezza`. Handing over a callback is better than exposing the lock to callers, because callers cannot forget to release it or hold it too long. The typed wrapper decodes, lets the caller mutate the Record, re-encodes, and returns the record as written. Tests should cover: out-of-range positions; a callback returning the wrong length, which must leave the record unwritten; and two concurrent modifications, which must both be kept.